The offline renderer has no way to hear one band by itself, the way the editor's band solo plays it while the user holds a band. To check what a band's solo actually lets through, or to compare a solo render against the plugin, someone currently has to open the editor and listen in real time. The renderer should be able to render a file with a chosen band (1 to 24) soloed for the whole length of the render, however long it takes. It should also report which band was soloed, as what type, and what frequency range is heard.

Today runRender builds a RenderSettings inline from the block size and latency compensation and hands it to renderSignal. Nothing touches the processor between blocks. The editor's solo works through two atomics on the processor: soloBandIndex names the band, and lastEditorPollMs is a heartbeat. I expect the processor drops the solo once that heartbeat goes stale. That staleness check is probably why setting the index once before rendering is not enough, because a long render would lapse partway through and the tail would play the full EQ.

So I want the renderer to act like the editor. I'll give RenderSettings an optional beforeEachBlock callback that renderSignal calls on the rendering thread right before each processBlock, outside the callback lock. When --solo is given, runRender installs a lambda that stores the zero-based band and stamps lastEditorPollMs with juce::Time::getMillisecondCounter(). I prefer this to adding a "forced solo" flag in the processor. It reuses the exact path the editor drives, so the render sounds like the editor's solo, fade-in included, and the processor itself is left alone. The command line is one-based, so I subtract one. soloBand stays 0 for "none", and the parser limits the value to 1 to NB and only accepts it for render.

After the render I'll add a note that describes the solo. It reads the band's type, frequency and Q through the parameter pointers and asks soloRegionFor for the audible region at the current sample rate. It then prints "below", "above" or "from … to …" depending on whether the shape is lowpass, highpass or band-pass. I clamp the frequency to at least 20 and Q to at least 0.1 before computing the region, so a degenerate value can't produce nonsense. The headline frequency is the raw value.

Tests should cover the parser edges: 0 and 25 are rejected with the range message, 24 is accepted, and --solo is refused with --demo. The end-to-end test is a bell on band 3 at 1 kHz with Q √2, rendered for 3 seconds. A 1 kHz tone should pass near its input level, while a 100 Hz tone should fall below about −66 dBFS. The last 100 ms must still be soloed, which proves the heartbeat kept the solo alive. The JSON note should start "band 3 soloed: Bell at 1000 Hz, heard from 707 Hz to 1414 Hz".